The library is about to be built with all symbols hidden by default, so only the platform's public API is exported. The Windows-compatibility headers, including the GDI header with RGB, palette functions and GetPaletteEntries, must stay exported and callable by consumers once that happens.

Nothing in this GDI-style header marks its declarations for export today. It has the RGB and Get*Value macros and an extern "C" block that ends with GetPaletteEntries. The same holds for the sibling headers (windef, winbase, registry, strsafe, COM, GDI+, the engine and printer-driver headers). Once the library hides everything by default, the functions declared here would probably drop out of the dynamic symbol table, and drivers or tools linking against them would fail. I could put an export macro on every prototype, but that touches hundreds of lines, and new declarations would be easy to miss. Wrapping each public header body in push(default) and pop marks the whole surface in one place.

I need the push to come after the windef include. Otherwise push and pop in windef.h nest inside it, which still works but reads oddly. The pop goes after the closing brace of extern "C". The macros are unaffected. Visibility of inline functions and class types still needs a look. A test should build with default-hidden visibility and check that GetPaletteEntries and the other exported names appear in the library's dynamic symbols, while internal helpers do not.